The vosyncloc tool prints its locations only as plain text, or as JSON for the full listing. Scripts that want to load them into a shell have to parse that output themselves. I want a `--shell` option that prints the listing, or the answer to a single location query, as quoted shell variable assignments. Asking for `--shell` together with `--json` should fail as a command-line error.

Today parseCommandLine describes help, json, location, version and explain, stores and notifies them through program_options, and then fills CommandLine from the stored values. Help is rendered from the same options object, so a new option shows up in the help text by itself. I add a "shell" switch with the description "output as shell assignments" and set line.shell from it. The option table's trailing comments align the columns, so every comment moves to keep them lined up. composeOutput then chooses between a shell assignment for a query and a shell listing. The explanation ignores the form.

The conflict with --json is the delicate part. Choosing one form quietly would hide a mistake in the command line, so I throw po::error right after po::notify with the text "option '--shell' cannot be used with option '--json'". Throwing it there makes it behave like the library's own errors. It is raised before the help is handled, so `--j --help --s daemonPidFile` still fails, and it gets the same prefix and exit code of 1. Tests should pin down these cases: the help line, `--shell --help` giving the help, a quoted query answer with either spelling, an unknown key still failing, `--shell --version` printing the version, the conflict in both orders, `--shell=1` being rejected, and `--explain` output not changing when `--shell` is added. I should also check that the shell listing equals the text listing with each path quoted.